The X11 editor source holds three things that have little to do with each other: the process-wide X error handler that tracks which connections belong to editors, the shared-memory image used for presenting, and the whole in-window edit field. The edit field covers text entry, its limits, read-only and password modes, and drawing with the bitmap font. Apart from key decoding, none of the edit field depends on X, yet today it can only be exercised through a live X connection. The edit field should become portable and testable on its own. Each X helper should stand by itself, and the editor's behaviour should stay as it is now.

Right now `IGraphicsX11` keeps eight loose members for the edit field: `editControl`, `editParam`, `editRect`, `editText`, `editReadOnly`, `editPassword`, `editState` and `editLabel`. The rules that act on them are spread over `OpenEditField`, `CloseEditField`, `HandleEditKey`, the refresh case in `Tick`, and `DrawEditField`. The file also declares the `X11Connections` error-routing class, with its mutex and chained handler, and the `X11SharedImage` MIT-SHM wrapper, along with the SysV IPC includes those need. Because everything lives in one translation unit, none of the text-field logic can be tested without a display.

The real problem is coupling, not a bug. Clamping the field to the window at 8 by 8 pixels or more, capping the text at `kEditTextChars`, rejecting bytes below 32 or equal to 127, honouring read-only mode, masking with '*', and picking the longest tail that fits in `r.right - r.left - 6` by binary search: none of this touches Xlib. Only key decoding through `XLookupString` and the keysym switch is X-specific. So I am moving the field into one portable object that owns its state, text, label and drawing. I am not trying to generalise the whole editor. The X layer keeps key decoding, the exposure union, `MarkAllDirty`, and the commit and cancel flow. That flow calls `ApplyEditorText` and can reach the host, so it has to stay where the editor's re-entrancy checks live.

I will keep the state machine visible as a plain `state` field on the object. `Tick`, `HandleButtonPress` and `HandleEditKey` assign to it directly, and the public `EditState()`, `EditFieldOpen()` and `EditText()` accessors just forward. The refresh case becomes a call that reports whether the formatted parameter text differed, so `Tick` only unions the rect when something changed, as it does now. Typing becomes one call that returns whether it accepted the character.

There are edge cases where behaviour has to stay exactly the same. Today a backspace always exposes the field rect, even on empty or read-only text, because its branch falls through to the union. A rejected character returns early with no exposure. So exposure has to follow "changed, or the key was BackSpace", not "changed" alone. `CloseEditField` unions `edit.rect` after closing, so closing must leave the rect in place. The label must still be freed when the field closes. `DrawEditField` fetched `DrawBitmap()` itself and bailed out on null. `PresentRect` already dereferences its bitmap before drawing, so the new draw can take the bitmap by reference. It must keep the check that the rect lies inside the bitmap.

The two X helpers move out as they are, each with its own header. `X11Connections::OnIoExit` and `OnError` still reach `connectionBroken` and `caughtErrors` on `IGraphicsX11`, so access to those members needs a look once the class lives in another header. The editor's header gains an include for the field type and loses `DrawEditField` and the loose members. The constants `kFieldInk`, `kFieldPaper`, `kFieldBorder` and `kFieldHeight` go with the field. `OpenValueEditor` reads the height from it instead.

Tests can now build the field without X. Opening with a rect partly outside the window should clamp it, and so should a rect smaller than 8 pixels. Typing should refuse control bytes, 127, and anything past the length cap, and read-only mode should refuse both typing and backspace. Refresh should report a change only when the formatted value differs. Drawing into a bitmap should stay inside the rect, mask the text in password mode, and show the end of long text. The existing X11 tests on state, exposure and shared presenting should pass unchanged.